Loading a saved list of tables into the multi-table import dialog has two problems. Each line is inserted on its own, so a long list fills slowly. A list path that names a device or a named pipe is opened and read like any file: reading /dev/zero never ends, and a pipe with no writer blocks the dialog. The load should keep the order, duplicate handling and saved items it gives today, and fill the list in time that grows linearly with the lines. A path that is not a regular file should be refused with the usual "Access to … was denied." message, and the saved items should stay as they were.

Today OnLoadList clears the list and opens the chosen path as a CStdioFile in text mode. It then deletes the saved-items key and feeds each line to AddItemText with save set. AddItemText parses the line and calls AddItem. AddItem places the item after the rows of its workbook, compares with letter case ignored, and returns -1 for an equal item. When a row is made and save is set, AddItemText saves the item. OnInitDialog feeds the saved texts through the same path without saving. Because each AddItem scans and inserts into the list control, loading n lines probably costs quadratic time.

The stall has a different cause. CStdioFile opens whatever the path names. A symlink to /dev/zero gives endless bytes, and a FIFO with no writer blocks on open or read. Reading must therefore check that the path is a regular file before any byte is read. On failure it should throw the same access-denied error the dialog already reports. The check belongs before CRegistry::DeleteKey, so a refused file leaves the saved items untouched. The list has already been cleared before the try block, so the test can expect an empty list, one message box, and the old saved item. I still need to check how the message box text is built from the path.

For the fill, I want one function, AddItemTexts, that takes all texts and is used by both OnInitDialog and OnLoadList. It reads the current rows once and keeps a set ordered by workbook, worksheet and range, each compared ignoring case, so that SameItem is the set's equivalence. A text is skipped if it does not parse or if it is a duplicate of a row or an earlier text. New items are saved in the texts' order. I considered sorting everything with one full comparator, but that would reorder items within a workbook. AddItem keeps insertion order inside a workbook, so I stable-sort only the new items by workbook, then stable-merge them behind the existing rows with std::merge on the workbook key, rows first. After that the list is rebuilt in a single pass.

Line handling needs care. A line ending in "\r\r\n" has to lose every trailing carriage return, or the duplicate would not match. The last line without a newline still counts. A line longer than the 259 characters a saved item can hold should be dropped rather than truncated. I need to check whether the parser or the reader enforces that limit. The header comment for AddItem stays accurate, and the AddItemText declaration is replaced.

The ordering test writes a mixed file. It covers case-differing workbooks A.xls and a.xls, two sheets of b.xls in file order, a case-only duplicate with extra carriage returns, one line of exactly 259 characters, and one of 260. It expects the rows sorted by workbook with file order inside each workbook, the saved items in file order, and the same rows when the dialog is opened again from those saved items.

The refusal test makes a symlink to /dev/zero and a mkfifo pipe under drive C. For each, it checks the empty list, the single access-denied box and the unchanged saved item. If the check were missing, the test would hang rather than fail, which is itself a clear signal.